The two thumbnail lists each keep their own item model and their own way of holding on to the selection when items come, go or get reordered. One app records selected items by pointer, the other by full path, and both do a full model reset and rebuild the selection afterwards. This is duplicated and fragile. It also throws away whatever state the view tied to the reset rows. Both lists should share one model that keeps the selection and the current item on the same pictures through deletes, refreshes and re-sorts.

Right now, CThumbList::ItemsChanged in this list collects the selected rows and the current row as CThumbListItem pointers. It calls m_model->ResetRows(), walks every row to build a QItemSelection, and then restores the current index and the selection by hand. The other app's list does the same with a private Model class, keyed on the path stored in Qt::UserRole. Both lean on beginResetModel/endResetModel, so the view loses everything it had, and the code on the view side has to put it back. That is why a QSet include lives here at all.

I'd rather the model itself tell Qt what happened: rows removed, inserted and moved. Then QItemSelectionModel carries the selection and the current index along with the items on its own. So I'm moving to the shared CThumbListModel, whose Sync() compares its stored rows with the core and emits the fine-grained signals. Here that means ItemsChanged shrinks to keeping the scroll value, calling Sync, clearing tips and laying out again. The destructor calls Sync after Clear, so the rows are gone before the items are. The old QSet bookkeeping and the local model include go away.

The edge cases that matter are a delete at row 0 that shifts everything, a re-sort combined with new files arriving, and deleting the selected item itself. In that last case nothing should be selected in its place rather than the neighbour taking over. After Clear the row count must be zero. A test on the shared model should check all of these, and also that ItemAt matches the core row for row after a Sync. The other list needs the same switch, and its display and tooltip data now come through the shared model.